The test helper that runs ser2net in front of a pty has no way to change ser2net's device-to-network buffer size, so tests cannot reproduce how it splits or holds back bytes. Tests also have no way to know when ser2net has actually opened the serial device. That matters because bytes written to the far side before the open are lost. New zmodem and throughput tests over ser2net need both.

Right now Ser2netServer takes only a mode and a device path. Its start() writes a config with a single connection: the accepter on a free port and a serialdev connector at 9600n81,local. There are no options, so every test runs with ser2net's default dev-to-net buffer. I want to add an optional buffer size to the constructor and keep it in a member. When it is non-zero, start() appends an "options:" block with dev-to-net-bufsize. When it is zero, the config text stays exactly as it is today, so existing callers and their tests see no difference. I build the extra text as a QByteArray and concatenate it to the existing toUtf8() result inside the single file.write. That way the "< 0" error check still covers the whole write.

For knowing when the device is open, ser2net offers no signal the test can use. Polling from the far side is possible, and the throughput benchmark will probe with newlines anyway. But a direct check is cleaner for tests that just want to wait. My plan is holdsDevice(): it lists /proc/<pid>/fd of the running process and compares each link's symLinkTarget with the canonical path of device_. I need QDir::System in the filter so the fd symlinks are listed at all. This is Linux-only, which the tests already are, since they use ptys and termios. If the process is not running, the directory is probably empty and the answer is simply false. A test should confirm that holdsDevice() becomes true only after a client connects, and that setting a small buffer size still lets a full zmodem transfer through.